When no console answers, rmt4ctl should report "no console answered" (exit code 3) only after the time-out given with --timeout has passed. It should not give up earlier, and it should not fall back to the default 10 s. The test should prove this.

The ClearFailures test sends `get 136` to 127.0.0.254 with `--timeout 1.5` and only checks that the run ends within 2500ms with exit code 3 and the "no console answered" message. That upper bound alone proves little. A program that quits at once, for example on an early send or receive error for that address, would pass just as well as one that waits out the time-out. So the test does not show that the user's time-out is the thing ending the wait. The program's handling of the time-out probably needs a look to confirm it waits the full duration before giving up.

I am pinning both sides. With `--timeout 1`, the elapsed time must be at least 1s and under 6s. The lower bound shows the given value is waited out. The upper bound of 6s is loose enough for slow machines yet still far below the default 10 s, so a time-out that is silently ignored would fail. I picked a whole second so the bounds read cleanly. The exit code and error-text checks stay as they are.